The test sources don't follow the project's formatting style. Braces for namespaces and functions open on their own line. Trailing comments are spaced inconsistently. One-line function bodies and overlong call expressions wrap unevenly. The test files should be brought into line with the house style so that the formatter leaves them unchanged and review diffs stay clean.

The vector test file currently opens its anonymous namespace with the brace on the same line. It defines sameBits as a one-liner with its body inline. It puts two spaces before trailing comments, both after the limit check and on the closing namespace brace. That doesn't match the style the rest of the tests are moving to. The target style puts opening braces of namespaces and functions on their own line and uses a single space before trailing // comments. The terrain file tests need the same pass. There, the pointer and reference stars bind to the name rather than the type, long load(...) arguments are rewrapped, and aligned comment columns are recomputed.

This is purely whitespace, so no test behaviour changes. sameBits still compares the raw bytes with memcmp, and every EXPECT stays identical. I'll apply the project's formatter rather than editing by hand, so everything lands consistently. Afterwards the suite should build and pass unchanged, and running the formatter again should produce no edits.